The Startup Configuration form only looks right with the small dialog font it was designed for. It pins an 11-pixel font and converts its design units to pixels at a fixed rate. On a screen or desktop with a larger font, captions on the picture buttons and the "Disconnected List" check box are cut off, and the layout does not grow with the text. The form can also be placed above or left of the main window's corner, and the main window can be larger than the screen. The form should scale with the font, show every caption in full, and stay reachable.

Form3 lays out every control in twips through a small `place` helper that calls a free `pixelRect`. It sizes itself and its frame with free `pixels` and `twips` functions, and it forces the font to an 11-pixel size. Those conversions probably use one fixed rate that knows nothing about the font. So when the system font is wider or the display denser, the geometry stays the same size while the text does not. The labels already cope, because they grow to the left when their text is wider. The picture buttons and the check box have no such rule, so their captions get clipped.

The fix is to make the conversion depend on the design font. I set the font by point size, using the design's point size (`Twips::kDesignFontPoints`), rather than a pixel size. I then take a conversion object from that font with `Twips::forFont` and keep it as `m_twips`. Every helper (`place`, `button`, `pictureButton`, `label`) takes that object as a parameter instead of reaching for the globals. The constructor's `resize`, the frame sizing and centring in `Form_Load`, and the list widths in `Form_Resize` all go through `m_twips`. A larger font then makes the whole form grow in proportion, not just the text. Form2 and its `LinkLabel` move to the same object-based conversion, using `Twips::here()`, so nothing still depends on the free functions. `LinkLabel` has to carry its own copy to convert mouse positions. `m_twips` is declared without an initializer and assigned in the constructor body after `setFont`, so I need to confirm that `Twips` can be default-constructed.

Scaling alone is not enough, because a font's width does not track its point size exactly. I add a small `growToText` that widens a control only when the text needs more room than the control has. Picture buttons centre their caption, so they grow equally on both sides. Their needed width is the caption's horizontal advance with the mnemonic `&` stripped, plus 8 pixels of margin. The check box's text starts at the left, so it grows rightward to its `sizeHint` width. The picture buttons sit 468 twips apart, so a very wide font could still make neighbours overlap. I accept that as the lesser problem compared with clipped text.

`Form_Load` centres the frame on the main window, minus fixed offsets. Once the form scales up, it can be larger than the main window, and that arithmetic goes negative. The caption would then sit out of reach, so I clamp both coordinates at zero with `std::max`. On the MDI side, the area gets scroll bars as needed, so an oversized form can be scrolled to. The main window is capped to the screen's available geometry, including the frame, and centred there. The frame size is only known once the window is shown, so the fit runs again once in `showEvent`, guarded by a flag.

Edge cases I watch for: at the design font, the conversion should give the same geometry as before, so nothing changes on the machines the layout was made for. `growToText` must never shrink a control. A centred control's left edge moves by half the excess, using integer division.

Tests should pin down several things. At the design font, control rectangles are unchanged. At a larger point size, the form and its controls grow in proportion. Each picture button and the check box is at least as wide as its text. The frame position is never negative when the form exceeds the window. The main window's frame fits inside the screen's available area. These tests probably run under the Xvfb helper. Passing `-noreset` there keeps the server's state steady between clients, which should stop later windows from seeing different metrics.